When a torque sensor check runs from the command line, nothing about it goes into the bike's service history. The steps run, their verdicts and figures are lost once the JSON or text output is gone. Each step's result, with its figures and reasons, should be kept in the visit's history so the shop can look back at what the sensor did.

Today runSensorCheck connects, reads the Torque page, runs the steps and prints JSON or text, but it never opens a visit, so "history show" has nothing for a check. Other commands probably record through the shared visit-recording helper. Reusing it here seems better than inventing a separate record. I want to begin a visit right after connecting and record the Torque read. After the steps, I want one note per step result. Each note gets a stable prefix like "Torque sensor check: rest PASS; Samples: " so it can be searched, followed by the figure lines and then the reasons. The window check should write the same notes.

The end-to-end CLI test that follows the rider through rest, load and speed is the natural place to pin this down. After it prints its JSON, it runs "history show 1" and asserts that each of the three step prefixes, with its PASS verdict and Samples figure, appears in the output. It does not need to check the exact numbers.